Several source files have drifted from the project's formatting style. Continuation lines no longer line up under their opening parenthesis: the parameter lists of CorrectWhole, CorrectStreamed and the declaration of CorrectFile sit at an old indentation. Some statements are broken across lines where they would fit on one, and others run past the line width. Reformat the command-line correction code and the files that change with it so they match the formatter's output, with no change in behaviour or message text. This keeps formatting checks quiet and future diffs free of whitespace noise.

The command-line correction code has probably been touched by hand or by renames since it was last formatted. The parameter continuations of CorrectWhole and CorrectStreamed are indented as if the functions had shorter names, so they no longer sit under the opening parenthesis. The header's declaration of CorrectFile has the same problem. Nothing here is a bug in behaviour: every function computes and prints exactly what it did before. The only aim is to make the text equal to what the formatter produces, so I will run the formatter rather than edit by eye.

In this file that means a few things. The long Message call in WarnUnmappable gets its second argument moved to its own line, with the concatenation re-indented under it. The parameter lists get aligned to their open parentheses. The condition in CorrectStreamed that tests choiceOpen, compares StrictSaveEncoding(kEncAscii, *ascii) against tried and calls attempt is joined onto one line, because it now fits. CorrectFile's definition rebalances its parameters between the two lines. The Swedish message text in WarnUnmappable, including the hint to use --save-encoding ANSEL when the encoding is kEncAscii, must stay byte for byte the same, because users and any tests that compare output see it.

I considered fixing only the misaligned parameter lists and leaving the rest. A partial pass would leave the files still differing from the formatter, and the next full run would produce another whitespace-only change. So I run the formatter over every file it disagrees with. The others are the main form's save action, the two fuzz targets and the header with Streams. In Streams the trailing comments get realigned into one column. In the fuzz targets some FUZZ_CHECK calls and lambdas get rewrapped, and a few short statements are joined onto one line.

The edge cases are the places where reformatting could change meaning, and C++ gives few of them. Adjacent string literals stay adjacent, so the QStringLiteral question in the save dialog keeps its two parts. Joining an if body onto the same line changes nothing, since there are no braces to lose. The comment about ANSEL holding the letters ASCII cannot stays above the code it explains in both places. I also need to check that no comment ends up on the wrong line when Streams is realigned. The comments are trailing ones, so they move with their own members.

No new test is needed for a change that only moves whitespace. What should hold afterwards is that the build produces the same behaviour and the existing tests and fuzz targets still pass unchanged. It also matters that running the formatter again over these files produces no further differences. If a formatting check exists in the build, it is the thing that pins this down. Otherwise I rerun the formatter in dry-run mode and confirm it is quiet.